When kestrune is installed system-wide, its program folder is the executable's folder or KESTRUNE_HOME. That folder is usually read-only and shared by all users, so per-user dictionaries cannot be added there. Installed copies should keep their files in a per-user data folder. Portable copies should keep using their own folder. "--help" should say which folder is in use and why. There should also be a way to import a CEDICT file.

Right now the header declares ProgramFolder(), which returns KESTRUNE_HOME when it is set and non-empty, and otherwise the executable folder. UsageText() takes no arguments and prints a fixed sentence about that rule. The folder choice now gets richer: KESTRUNE_HOME, then the program's own folder if it holds empty.html, then a user folder under XDG_DATA_HOME or HOME. That logic goes in app/programfolder.h as a pure ChooseProgramFolder. Here I keep only a thin ChooseThisProgramFolder that reads the environment. It falls back to getpwuid when HOME is unset and returns the choice without touching disk. Seeding the folder is left to main, where it happens only for the User kind. UsageText takes the choice so it can name the folder and its kind, or print "none" when the folder is empty.

The import command needs the index progress line and PrintLine. So I move ProgressLine and PrintLine out of the index file's anonymous namespace into this shared header, with unchanged behaviour. main must handle --help before seeding, so help works even when no folder is found. Tests should cover the priority order in ChooseProgramFolder and the empty-HOME case.